When a search is answered by a very large number of terminals, say a thousand, the replies arrive in a single burst. The capture loses some of them without any warning, so terminals go missing from the results. A large search should report every terminal that answers.

In openDevice the pcap handle is configured before pcap_activate. Immediate mode is on so that small frames are not held until the read timeout. The ring buffer size is never set, so libpcap's default applies. On Linux that default is about 2 MB. A burst of a thousand replies can fill that ring faster than the reader thread drains it, and the kernel then drops frames silently. Nothing logs the loss, so it looks like terminals are absent. Immediate mode makes delivery prompt but does not enlarge the ring. The snap length also stays at 65536, so shrinking it would help too.

I plan to request 16 MB with pcap_set_buffer_size before activation, because the call has no effect after it. I keep this as a named constant in the anonymous namespace, next to kSnapLength, with a comment on why. The kernel may clamp the size, and pcap_set_buffer_size's return code goes unchecked; I think that is acceptable because a smaller ring is still no worse than the default. A test should confirm a burst-sized search reports all replies, or at least that pcap_stats shows no drops.